Many boards reset whenever their serial port is opened, because opening raises DTR and RTS. The serial output opens the port far too often today. Detecting ports opens and closes each one. Start-up opens the output port, writes all-off and closes it again. While the port is closed, frames are dropped without a word, so a board left stopped or at quit can miss the last all-off.

The output port should be opened only when there is something to send, and it should then stay open. A port that will not open should be shown as failed once, not retried on every frame, until the user does something that could fix it. If COM1 is missing, choosing another port should work.

Today `Com_DetectPorts` learns which ports are present by opening each mapped device and closing it at once. The old expectation lists exactly that sequence: "open /dev/fake-com1", "close", "open /dev/fake-com3". `Com_Init` opens COM1, writes the all-off frame and closes it, which leaves `ledDriverCOM` off. After that, `Com_WriteFigure` on a closed port sends nothing and logs nothing. Each of those openings pulses DTR and RTS, and many boards reset on that. Stopping playback also closes the port, so frames sent while stopped never reach the board.

The cause is that opening the port is used as a cheap question and as something to do around single writes. I want opening to be a rare event. Detection should take presence from what the system lists and never touch the device. I am adding a presence test hook for that, and the pty tests set it to the system's default. After the first opening the port stays open: after init, after stop, and until `Com_Done`. A frame aimed at the serial interface opens the port if it is closed. That replaces the silent drop, so a blackout or a quit while stopped still ends with all-off on the wire.

A frame that opens a port on demand raises a question: what if the port keeps failing? Trying on every frame would mean an opening wait, a busy cursor and a log line on every timer tick. So the first failed attempt from a frame marks the output as failed, logs `rsComClosed`, and shows `lblInitCOMDisabled`. Later frames try nothing. `Com_RetryOutput` clears the mark. It is called when playback is switched on, when the interface changes, or when another port is chosen. The next frame then opens the port. I considered retrying on a timer instead, but a timer still resets boards behind the user's back.

Slot 1 also has to serve even when detection did not list it. The user may map COM1 to something the listing misses, or pick a different number for it. So slot 1 counts as present whenever its object exists, while the other slots still need both `Present` and `Created`. With COM1 missing, `Com_Init` shows the mark, the start-up frame tries once and logs the failure, and `Com_SetNumber(1, 3, true)` then clears the mark so frames reach COM3. Busy ports still count as present. Slots 0 and -1 still do not exist, and the console guard must still refuse to open a console device.

Several tests change with this. Detection asserts no wire events at all. The can't-open test follows the new path: one more attempt, the failed mark, silence on later frames, then a retry that sends 0280000000 and lights `ledDriverCOM`. It also checks the busy-call count and resets it before the part about a slot without a port. The init test expects no "close", an open port, a lit lamp and the log without `rsComClosed`, and it closes the port itself afterwards. The done test now checks that the opening and the closing are both logged.

Beyond this file, the pty and playback tests need to pin down several more cases. Detection opens nothing, even when a pty is mapped as COM3. A frame on a closed port opens it and keeps it open. Stopping leaves the port open. Every way of ending, whether blackout while stopped, quit while playing or quit after a stop, leaves exactly one all-off frame last on the wire. An OFF click handled during the wait after opening wins over the ON that started it. A device that vanishes mid-play ends the frame, is logged once, and playback goes on.